The `tenancy instance namespaces` command line still goes through its own private machinery. Its header declares a sub-command enum, a parsed command struct and an args type, and the namespace registry then dispatches on them. The service registry has already moved to a shared request road, and the filesystem commands are moving away from their flattened enum as well. I want the eight namespace sub-commands (list, show, transport-groups, connections, resume-activation, create, replace, disable) described the same way as those. Their words, ordering, command ids and help must stay as they are, so there is one consistent path to maintain and not a hand-written duplicate per group.

Today the header exposes `NamespaceSub` with eight values. It also exposes `NamespaceCommand`, which carries an id for show, replace and disable, a `JsonBodyArgs` body for create and replace, and a `name()` accessor. `NamespaceArgs::from` reads an optional command from the matches, and that command is absent for a bare group. Something in the namespace registry then switches on the enum to build each request. That means the HTTP method, the path and the body rule for each word live far from the parser. Each group repeats this glue, which the service registry args are already dropping in favour of `resource_group` helpers like `with_id`.

I plan to replace the enum and structs with one constexpr table of `resource_group::Route` entries, in the order the parser lists them. Each entry is built from the word, an `http::Method`, a path template (with `{id}` where the sub-command takes an id), a `Body` kind, and optional help text. From the current fields I infer the mapping: list, show, transport-groups, connections and disable take no body; resume-activation posts an empty body; create and replace take the user's body. I prefer a table to per-command `runs` lambdas like the ones in the service registry, because every namespace sub-command is a plain single request with nothing extra to compute. The header now needs `<array>`, `net/http.hpp` and `tenancy/resource_group.hpp`, and no longer needs the standard string and optional headers. `command()` keeps its contract, and the comment about hyphenated ids and the "help" id for the bare group stays.

The matching source file has to build the command from `kRoutes`. Any caller of `NamespaceArgs` or `NamespaceSub`, probably in the namespace registry, needs to move over or be removed, and that still needs a look. Tests should pin down the order and count of the routes and each route's method, path and body kind. A static path like `namespaces/transport-groups` must not be taken as an id under `namespaces/{id}`. The bare group must still yield its help id.